The filter recomputes the cutoff modulation factor, 256 raised to the modulation amount, in every block whenever modulation is non-zero. Modulation usually holds steady across blocks, so this power is repeated for the same value again and again. I want it computed only when the modulation value changes, with identical cutoff results.

Right now prepareSlot computes factor as power256(m) whenever m is non-zero, and as 1.0 otherwise. It does this once per slot per block. It then scales s.cutoff by that factor and clamps the result between 1.0 and cutoffCeiling. Since m mostly holds still, that power call is wasted work almost every block. I'll keep the last modulation and its factor on the slot as doubles, lastModulation and lastFactor, declared in the header next to lastCutoff and lastQ. I'll recompute only when m differs from the stored value. Keeping the m != 0 shortcut inside the refresh means a return to zero still gives exactly 1.0.

The cache has to start out consistent, so init sets lastModulation to 0.0 and lastFactor to 1.0, which is the right pair for zero modulation. Exact equality is fine for the comparison because any change, however small, recomputes. Whether slots get reset anywhere besides init needs a look. A test should drive m through a value, hold it, change it, and go back to zero, and check that fc matches the uncached formula each time.